The processor simulator can only hand a reply back whole or in two pieces. A slow serial link that trickles a reply out one byte at a time cannot be reproduced. The simulator should be able to space every reply byte by a set gap. That lets the editor's network transport be tested against a reply that takes longer than its wait, without writing the frame a second time.

The existing server test only covers a reply written in two pieces. I want the simulator to space each byte of a reply by a configurable gap, set in milliseconds, so the transport and session tests can face a reply whose bytes each arrive well within the wait while the whole reply outlasts it. The program gets a matching command-line option that refuses a negative value or a missing one. On the simulator this is ProcessorSimulator::SetByteGap, and the server's writer then has to honour it per byte instead of writing the frame at once.

The server test connects a loopback client, sends the editor frame with code 16, and reads until the bytes add up to BuildFrame(1, 0, 16, {}). It must pin down two things. First, the bytes equal the frame exactly. Second, they come in many separate reads. A reader can fall behind by a whole gap and pick up two bytes at once, so demanding one read per byte would be flaky. I only require at least half the frame's size in reads.